The random play generator never uses the Rätsel menu's new "Code kopieren" command. Random sessions should sometimes choose it from the menu, both in ordinary play and right after entering a Rätsel, so that copying the code gets exercised and checked like the other menu commands.

Today Generator::HistoryCommand maps the draw u onto menu commands by fixed cut-offs. Below 16 it picks Undo, below 22 Redo, below 26 NewGame and below 34 Solution. Above that it picks Solvability when u >= 40 and the count is shown, and Hint otherwise. The Command enum now has CopyCode, and the referee knows it by the name "raetsel()->copyAction", but no play ever picks it. I will carve a small band out of the fallback, u < 37 after Solution, rather than move the earlier thresholds. That way Undo, Redo, NewGame and Solution keep their odds. Only part of the band below 40, which always falls to Hint, goes to CopyCode, so the Solvability gate at 40 stays where it is.

A random menu pick usually comes with no Rätsel in play. The copy action is then disabled, and the referee's Enabled check probably needs to cover that case. So in the branch that enters a Rätsel, I also add a menu CopyCode right after it with Chance(50), to copy a real code at once. A test should pin down that copying changes nothing the referee sees, and that the clipboard holds the formatted code.